The keyframe renderer is gaining a way to choose how many threads compute a picture and to say how it was computed. The film mode of orkelund-render (`--film`) has neither. It always computes with whatever thread count the engine picks by default, and `--verbose` only adds the diagnostic lines.

Film mode should accept `--threads N` with the same meaning and limits as the keyframe renderer. With `--verbose`, it should also state how the frames are computed. The help text should document both.

This matters for long films. Users want to leave cores free or compare speeds without setting the environment by hand.

Right now `ParseFilmArgs` knows `--preview`, `--workdir`, `--movie`, `--movie2`, `--composition`, the yes/no answers, `--quiet` and `--verbose`. Anything else is rejected. `RunFilmRender` loads the movies and calls `PrepareComposition`, then goes straight to building the `TFilmRequest`. Nothing touches the worker pool, so the thread count is always the engine's own choice. `FilmHelpText` describes `--verbose` as "the diagnostic lines too" and nothing more.

The keyframe path already uses shared helpers. `ParseThreadCount` accepts 1 to 1024 and produces an error text that quotes the given value. `EngineDescription` reports threads, vector lanes and formula, and `SetWorkerThreads` sets the count. I reuse these instead of writing a second parser, so that `--threads 0`, `--threads two` and a missing value fail the same way in both modes. The `--threads` branch calls `takeValue()` and then `ParseThreadCount`, which writes into `options.Threads`. That field probably still has to be added to `TFilmCliOptions` with a default of 0. `Verbose` is already read there.

In `RunFilmRender` I call `SetWorkerThreads` only when `Threads > 0`. That way 0 keeps the engine's default, which can come from ORK_THREADS. I do this after `PrepareComposition`, so a failed composition returns before the global pool is changed. For the verbose line, the host may still hold an unfinished progress or status line on standard error, so I call `host.EndLine()` before writing. The description needs a keyframe to decide between lanes and one pixel at a time, and to name the formula. I use `movie1->Parameter[1]`, the first keyframe. A film whose later keyframes use another formula could be computed differently, so the line is only a hint for the film as a whole. Film mode already shows a progress line with the remaining time, so I leave out the keyframe renderer's "computed in" report here.

Tests should cover parsing. `--threads 3` should set `Threads`, while 0, a non-number and a missing value should be rejected. The help text should mention `--threads`. A verbose film run should write the "N threads, … for formula" line. Since the worker count is global, tests that set it should reset it with `SetWorkerThreads(0)` afterwards.